The per-product "Forced CPU" setting still looks up its section name through the old GetProductName accessor. Product name access has moved to ProductName(), so reading and writing this flag should use it too. That keeps the code consistent and lets the old accessor be dropped.

UpdateGPUFlags reads two flags. One is "Forced CPU" from the "Common" section, stored in m_bForcedCPUForAll. The other comes from a section named after the current product, stored in m_bForcedCPUForCurrent. SetForcedCPUForCurrent writes the second flag back to that same product section. Both take the section name from GetProductName(). The product name is now reached through ProductName(), which probably returns a string object instead of a raw C string. ReadFlag and WriteFlag still take a plain character pointer, so I pass ProductName().ConstData().

The pointer comes from a temporary. It stays valid only until the full expression ends, which covers the ReadFlag or WriteFlag call, so that is fine as long as neither stores the pointer. I still need to check that. The reader and the writer have to resolve to the identical section name, or a saved flag won't be read back. A test should write the flag through SetForcedCPUForCurrent, reload, and confirm ForceUseCPU reflects it. Other callers of GetProductName elsewhere probably need the same update before the old accessor can go.